When a keyword walk fails partway, the ranking record and the history still claim the full chosen depth. A connection error, a captcha or "Stop scanning" on page 2 or later leaves "Not in first 50 results", although the walk only looked at the first 10 or 20. That misleads: the site may sit just below the part that was examined, and the history then shows a false "not found in 50". A cut-short walk should claim "not found" only as deep as the results it saw. A walk that reaches the engine's last page should still claim the whole depth.

Today the walk's End() passes depth_, the depth the user chose, to book_.FinishPairRecords and also copies it into seen_.depth for the recorder. That is right when the page loop ran to the depth or to the engine's last page. It is wrong when the loop threw. The catch in the run method logs the error unless StopRequested is set, but End() has no way to tell that the loop broke off. So "not in first <depth>" is written with the full depth whether the walk saw 10 results or 50. The history point gets the same overstated depth.

The fix is to have End() know that the loop was interrupted and, in that case, claim only what was examined. I'll add a cutShort_ flag and set it in the catch. That one place covers connection errors, a captcha reply and a stop, because all three come through the exception path; stop is just the case where nothing is logged. position_ already counts the results the walk went past, so the depth to claim is std::min(position_, depth_). The min guards against a last page holding more links than the depth needs. I considered lowering the depth whenever position_ is below depth_, but that would also shrink a walk that ended cleanly at the engine's last page, say 23 results when 50 were asked. That walk saw everything the engine had, and claiming 50 is honest. So the flag has to mark the failure itself, not the count.

Some behaviour must stay put. If the first page never arrives, or holds no result, measured_ stays false and the records are left alone. The new depth only matters when measured_ is true. Links met before the failure are still kept and the ones not met are still dropped, as before. The BestPosition carried on the not-found record should survive too, since FinishPairRecords is unchanged apart from the depth it receives. The same checked depth goes to both the book and seen_.depth, so the ranking record and the history point agree.

I'll update the documentation to match. The header comment for the walk, the FinishPairRecords comment, and the comment on TPairMeasurement::depth should all say that depth is how deep the walk looked, the chosen depth or fewer when a failure or stop cut the walk short.

For tests, I'll turn the single old "failure on a later page" test into a table of cases walked at depth 50 against one handler. The cases are: a connection failure on page 2 after a find on page 1, the same with nothing met, a failure on page 3, a captcha instead of page 2, a stop set while page 2's request is pending (a silent reply plus StopRequested raised when that target is hit), and a last page of 13 links with no next link. For each case I'll check the request count, the single log line or none, the records, the kept BestPosition of 15 on a not-found record, and what a small recording IPairRecorder receives. That means one measurement, its depth (10, 10, 20, 10, 10 and 50) and the number of results it examined (23 for the last-page case), plus found links that match the records.

The history test elsewhere should also gain a day where page 2 returns a 500 error. It should record "not found in 10" with a depth-10 row, and the date-range count should go up by one.